Each pen sample's host_time_us is stamped when the pen stream's worker thread decodes the report, not when the report reached the host. If the consumer falls behind, for example a callback that blocks for a while, every sample that queued up meanwhile gets roughly the same late timestamp. The pad's real pacing is lost, and the timing is useless for stroke reconstruction or latency measurement. Each sample should carry the time its report arrived from the pad, taken on the monotonic clock kiv_pen_sample promises. That time should stay correct however slowly samples are consumed.

Right now PenStream::run pops plain Kiv::Report byte vectors from an InterfaceQueue and feeds them to SampleDecoder. SampleDecoder::sampleOf calls monotonicMicroseconds(), a clock_gettime(CLOCK_MONOTONIC) read, for every sample it builds. The stamp therefore records when the stream thread got around to that report. Normally this is close to arrival. But the queue exists precisely so the reader can run ahead of a slow consumer. Once it does, the backlog drains in a burst and all those samples get stamps bunched after the stall. The arrival information simply never reaches this code, because the queue carries only bytes.

The fix is to take the time where the transport reader finishes a read and carry it with the report. The transport side gains a TimedReport, holding the bytes plus a steady_clock arrival, and a TimedInterfaceQueue obtained from timedInterfaceQueue(). On this side I subscribe to that queue in start(). In run() I pop TimedReport values and hand report.arrival to the decoder before each handleReport. The decoder keeps it as arrivalUs_ and uses it in sampleOf. One arrival per report is right: every sample decoded from that report shares the stamp.

I could keep clock_gettime and convert the arrival some other way. But arrival is a steady_clock::time_point. On Linux steady_clock is CLOCK_MONOTONIC, so microseconds() can just take time_since_epoch in microseconds and drop <ctime>. I'll note that in a comment, because the public promise is CLOCK_MONOTONIC and that equivalence is what keeps the promise. Another option is stamping in the decoder at pop time, which is just the current bug. Stamping at queue insertion would be closer, but still later than the read itself, and the transport already has the moment the read ends.

Edge cases: one USB read can carry several reports. They all get the same arrival, which is honest about what the host knows. arrivalUs_ starts at 0, but arrivedAt is always called before handleReport, so no sample sees the default. The bytes may be decrypted pen data, so the old Tabrix::wipe on the report becomes report.wipe(), which wipes the byte vector. I also switch thread creation to routedThread, matching how the USB reader is now started. Whether routedThread keeps the ownThread_ bookkeeping intact needs a quick check, though the lambda body is unchanged.

A test should pin down behaviour, not just the fact that the field is set. Run a callback that sleeps on the first sample, collect a few dozen samples from both the colour and the TLS pad, and require host times to be non-decreasing. Also require several samples to be stamped within the pause window relative to the first. With hand-over stamping they would all land after the sleep. Printing how many samples came during the pause, and the total span, makes the pacing visible without asserting fragile timings.